The Site Status tab fills its two tables cell by cell. Every refresh rebuilds the tables. The page keeps its own copies of the status rows, the open events and their plans next to what the tables hold. The sort rules and cell colours sit in a per-cell helper inside the page, so the data and how it is shown are hard to reach or check apart from the widgets.

Wanted: both tables show the page's data directly. Sorting must work as it does now, and destroyed sensors must stay below judged ones in either direction. Colours, double-click, selection, export and print must all keep following the order on screen.

Today `fillStatus` and `fillEvents` clear the `QTableWidget`s and create a `SortItem` for every cell. Each status cell carries a sort key under `Qt::UserRole` and a "destroyed" flag under `kApartRole`. Each event cell carries the event id under `Qt::UserRole + 1`. Alongside the tables the page holds `rows_`, `events_` and `plans_`. `fillStatus` has to turn sorting off while it fills and back on afterwards. `SortItem::operator<` reaches back through `tableWidget()` to read the header's sort indicator, so that destroyed rows stay last in both directions. Everything that reads the tables works through items: `grid`, `cmdPrintStatus_Click` (brush colour and style), `selectedSensors`, `selectSensor`, the double-click handler and `selectedEvents`.

The underlying problem is that the data lives twice and the display rules are tied to widget items. I want a model for the open events that owns the events and their plans and exposes the event id through a dedicated role. I want a model for the status rows that owns the rows and answers display and background roles. A sort proxy sits over the status model. The page keeps only views. `refresh` builds local lists and hands them to the models. On a `DbError` it still hands over the lists as far as they were filled, which fills the tables as before. `rows()` then simply returns the model's rows, so `fillPlan` and outside callers see the same data.

I choose a proxy over sorting the list in the page so that header clicks, `setSortingEnabled` and the initial `sortByColumn(ColSensor, …)` keep working unchanged. The proxy's `lessThan` can read `sortOrder()` directly instead of peeking at a header. The old keys have to move into it: node count, days since, absolute max displacement, rate and state rank compare as numbers, empty cells sort before every number, and the rest compare as case-insensitive text. I also need to keep the red state cell's white text and the overdue colour on the Overdue and Days Since cells.

The main trap is row indices. Anything the view reports is a proxy row, so I add `sensorAt(row)`, which reads `ColSensor` from `statusSort`. `selectedSensors`, `selectSensor` and the double-click handler all go through it, and `grid` walks `statusSort`, so export stays "as sorted on screen". For printing I can drop the `NoBrush` check: a cell is coloured exactly when its `BackgroundRole` is valid. The events table is not sorted, so `selectedEvents` can read the id role straight from the selected indexes. `showEventDetail` takes each plan from the events model by row. Selection signals move to `selectionModel()`. That works because `makeTable` calls `setModel` first, so the selection model exists when I connect. While here I read the instrument id through `col::InstrumentID` rather than a string literal.

Outside the page, the header needs forward declarations for the view and the three new classes, and `rows()` becomes out of line. The test fixtures and the demo `main` that do `findChild<QTableWidget*>` or call `item()` must switch to `QTableView` and `model()->index(r, c).data()`. The tests call `sortByColumn` instead of `sortItems`, and emit `doubleClicked` with an index.

The tests should pin down the following:
- Sorting by sensor gives the expected order.
- Sorting by state puts Grey, Green, Red.
- Column 7 shows "30.00", an empty cell, then "1.00".
- The red state cell's background is 0xE5, 0x39, 0x35.
- The summary label reads "3 sensors: 1 red, 0 amber, 1 green, 1 grey; 0 overdue".
- A double click on a proxy row opens the right sensor on the first tab.

I would also like a case where a destroyed sensor stays last under both ascending and descending sorts. That is the rule most likely to break when it moves into the proxy.